The `bodies` table in the `HostileServers.CompressedAnswersAreDecoded` test crams three encoding/body pairs onto one wrapped line. That line does not match the formatting used elsewhere and is hard to scan. Lay the table out so that each case is readable on its own, with no change in behaviour.

The test builds a 5000-byte feed of 'f' and compresses it three ways through `Compress`: window bits 31 for gzip, 15 for zlib deflate and -15 for bare deflate. It keeps the results in a const array of `std::pair<const char*, std::string>`. It then loops over them, running a `TLoopbackServer` that serves each body with its Content-Encoding header. Today the initializer breaks after the opening brace and puts all three pairs on one continuation line. This is a layout issue only. It is probably what the project's formatter would not produce.

I will put the first pair on the declaration line and align the other two under it, one pair per line, which is likely the formatter's output. Nothing semantic changes: the encodings, window-bit values and ordering stay the same. The existing test still covers all three decode paths, so no new assertion is needed.